The message, confirmation and guarded-handler helpers are scattered. Client forms take them from the client routines module. The care-group forms call them through another namespace (`cs::`). The diary form keeps its own private copies. Dialogs that have nothing to do with clients should not depend on client code just to show a message or ask a yes/no question. One shared home for these helpers is wanted, so every form behaves the same way.

Right now this applicant-list form includes Ugyfelrutin.h only to get Guarded, Inform and Confirm. It uses Confirm in DeleteEntry, with the NEV field as detail, and in AdmitEntry, with no detail. The diary form has its own anonymous-namespace Inform, Confirm and Guarded. These go through TformInformacio/TformBiztos interceptors, fall back to dm->message or QMessageBox, and catch DataSetError and EDatabaseError. The group forms use cs::. The root cause is that general UI messaging ended up in a client-specific module. I will move these helpers into their own uzenet namespace in Uzenet.h. The diary form's copy probably shows the intended behaviour, but I still need to check how it compares with the ugyfelrutin versions.

In this file the work is mechanical. I swap the include and point the using declarations and both Confirm calls to uzenet. Ugyfelrutin.h can go from here because nothing else in this file seems to use it. Forms that still need real client routines, such as the main client list and the client detail form, keep that include alongside the new one. Confirm must still accept both one and two arguments. Tests should check that delete and admit still stop when the user declines through the interceptor, and that Guarded still reports database errors through Inform.